The room browser's art generator still draws its own "joined room" picture, a small blue speech bubble with three white dots, and writes it as iconChat.png in the nyIcon folder. That picture should no longer come from this generator, and the refresh sign should stay exactly as it is. Whatever shows joined rooms afterwards needs a look so it does not end up pointing at a missing or stale file.

Right now drawRoomBrowserPictures produces two 16-pixel icons through drawIcon: iconRefresh.png from drawRefresh, and iconChat.png from drawJoined. drawJoined builds a rounded-rect bubble joined to a triangular tail and fills it with a vertical QLinearGradient from light to darker blue. It gives the bubble a dark blue outline and then paints three white dots across the middle. That gradient is the only reason the file includes QLinearGradient.

The bubble has to go from this generator. So I remove drawJoined, the drawIcon call that writes iconChat.png, and the QLinearGradient include, which nothing else uses once the bubble is gone. I also trim the header comment so it describes only the refresh sign. I could keep the function and just skip the call, but that leaves dead code and an include nobody needs. drawRefresh, the shared drawIcon helper and the folder lookup through NyArt::folder stay as they are.

Since iconChat.png will no longer be written, every place that loads it needs checking. Any room-list code that shows the joined marker, and any resource list or build step that expects the file, must either use another source or drop the marker. I don't know yet which is meant, so I'll look before touching the generator. A test should run the generator and check two things: iconRefresh.png still appears at 16 pixels under nyIcon, and iconChat.png is not created. If a joined marker is still shown, a second test should confirm it loads from its new source.